The command-line tool cannot do two things the editor is gaining. First, it cannot check whether two formulas are equivalent: every command after the first starts with nothing selected, so a comparison that needs two formulas has nothing to work on. Second, it cannot take a problem stated in the DIMACS CNF format as its input. Users should be able to run "equivalence" on the document's first two lines at any point in a batch. They should also be able to load a DIMACS file as the formula, with a clear message and exit status if the file is bad.

Today `Run` always fills the `MemoryEditorText` from `line.text` through `cli::ReadDocument`. `RunCommands` then sets `doc.LineWidth` and runs each command in turn. After each command it moves the selection start past the current selection, so the next command works only on what follows. That works for one-formula commands. The new Equivalence command, though, compiles two formulas out of the selection and compares them. Under the current stepping it would get an empty or wrong selection.

For Equivalence, my plan is to select explicitly from offset 0 up to the second "\r\n", leaving that line break out of the selection. If the text has fewer than two line breaks, the whole text is selected. I do this just before `RunFormulaCommand` whenever the command is Equivalence, wherever it falls in the batch. The simpler choice, selecting the whole text, would take in output that earlier commands appended. Reusing the current selection would usually leave it empty. A one-line document then gives Equivalence a single formula, and probably a message from the engine. Earlier commands that rewrite the first lines would change what gets compared, so I need to check how that interacts.

For DIMACS input, the command line needs a new optional source. When it is set, a DIMACS reader writes the formula into the text, wrapped at `line.width`. If the reader returns a message, I pass it to `host.ShowMessage` and return `cli::kExitMessage`, the same path as the existing out-of-memory case. The reader sits inside the existing try, so `std::bad_alloc` is still handled there. When no commands follow, the formula is the whole output, so I append "\r\n" to end it as a line of its own. Tests should cover three things. Equivalence placed after other commands must still compare the first two lines. A lone DIMACS load must print the formula followed by a line break. A malformed DIMACS file must yield its message and `kExitMessage`.